The update check reaches the Hub over plain http only and refuses https Hub URLs. Edge devices pointed at an https Hub cannot check for or fetch updates. The update check should connect to the Hub the same way the rest of the Edge service does, including over https.

Right now CheckForUpdate loads the settings and builds its client with HttpClient(settings.serverUrl). That client gets only the URL, so it carries none of the trust settings that HttpClient can now take as its optional HubTrust argument. The https path is being turned on in HttpClient. EdgeService's Register is also moving to a shared HubClientFor(settings) helper in service/hub_client.h. If the update check keeps building its own client, it will drift from registration and may reach the Hub with different trust than the rest of the service uses.

So I'll build the client through HubClientFor(settings) and include service/hub_client.h in place of hub/http_client.h. The helper probably pulls in HttpClient for me, but I should confirm that. I should also check that InstallForcedUpdate, which takes the client by const reference, still works. Download now rejects a non-https package URL when the Hub link is https. A test should pin down that the update check's client follows the settings-derived trust for an https serverUrl.